Hidden windows keep every picture they contain decoded in memory, even when nobody can see them. Only windows on screen should hold their pictures. When a hidden window is shown again it must look exactly as before: same files, same density, decoded before it is drawn.

Today Form::Hide() drops only m_background and leaves every Picture child holding its decoded QPixmap. Show() and ShowModal() call place() and then QWidget::show() without touching the pictures. A hidden player window therefore keeps a whole offer of images resident for nothing. I want Hide() to have each Picture child let go of its pixmap while keeping its name. Show() and ShowModal() should take the pictures back inside the !isVisible() branch, before place() and the real show, so nothing is painted blank. Picture needs to remember the source file and density it decoded from. That way it can reload exactly the same thing rather than rerunning decode(), which could pick a different language or density variant.

Edge cases matter. An empty Picture must not be marked as let go. hasPicture() must stay true while the picture is let go. Clear() and a fresh decode() must reset the let-go state. pixmap() and paintEvent should also take the picture back, so that code reading a hidden window still gets the image. A test should hide the main form and check that every picture is undecoded but keeps its name. After showing it again, it should check that the pictureFile, device pixel ratio, images and grabbed window all match. It should also check that player windows hidden earlier hold nothing decoded.